Today a failed look-up of a named object cannot be told apart from a real absence. That happens when the runtime folder is refused, the guard lock is busy or a file system error occurs. The updater can then decide no launcher is running and replace the launcher's program file while the launcher runs. The launcher only checks the runtime folder itself.

Callers that depend on seeing each other's objects need a "cannot tell" answer. Launcher and updater should refuse to start when named objects are unusable.

Right now `Exists` is just `OpenExisting(name).IsValid()`, so every failure path reads as "absent". These include an empty `LocateObject` result, a guard lock that is not held in time, an open error other than ENOENT, and a failed shared lock. `LauncherRunning` therefore returns false whenever the store is unreadable. That is exactly the case where replacing the launcher's file is risky. I'll route `OpenExisting` through a private `Open` that also reports a tri-state: absent only on ENOENT or on a stale file it could lock exclusively, present on success, unknown otherwise. `Exists` stays a boolean on top of that. `LauncherRunning` treats anything but absent as running.

A separate `StoreUsable` check resolves the objects subfolder and takes its guard lock once. Launcher and updater call it before doing anything else. The launcher's current `RuntimeFolder().empty()` test misses a refused objects subfolder and a guard that cannot be had in time. The store can still go bad between the check and `Create`, so an invalid instance mutex must also refuse. The header comment should say the guard wait is bounded and the call then fails. Tests should pin down:
- a stale file reports absent and is removed
- a missing file reports absent
- a held guard lock reports unknown, and the updater then exits with its refusal code